The plugin, caller-ID and update-check tests reach into the main window and call its click and timer handlers directly. A test can therefore pass even when a menu item is not connected to its handler, when the SMS menu items' window permission blocks the click, when a timer does nothing on timeout, or when the edit box is set in a way no operator could. I want these tests to drive the window the way a user and the running program do: by clicking menu items, letting timers fire, and typing text. Then the wiring itself is covered too.

Today the tests call member functions by name. The missing-file cases keep a pointer to a TJX member and call it through JX. The telephony test calls BoHaoClick and TongJiTimer. The caller-ID tests call JianCeTimer. The update check calls N21Click. Edit1 is filled with setText. None of these paths checks that a QAction is connected to the slot, that the timer's timeout reaches the handler, or that the permission gating tested in SmsMenuItemsNeedTheirWindowPermission holds up on the real click. So the tests prove the handlers work, not that the window works.

My fix is to go through the public surface. A menu command becomes menuItem(name)->trigger(), using the fixture helper that the permission test probably already relies on. A timer tick becomes a fire on the QTimer itself, from the fake-clock test support. Operator typing becomes a retype on Edit1, from the typing support, so any edit-driven signals behave as they would for a person. I prefer this to exposing more slots or adding friend access, because the point is to exercise the connections. I also prefer it to real waits on timers, which would make the tests slow and flaky.

Triggering real menu items changes the preconditions. The SMS-related items are gated on window permission. Without a grant, N27 and N38 would be refused before they ever try to load a library, and the expected "系统文件不存在，问题#004" or "函数不正确，问题#003" would never appear. So the missing-file test has to call grantSmsWindows() first. SW_DuanXin is awkward: it has no menu item of its own and is reached when a window invokes it. That case keeps a direct call, marked by a null item name with a comment explaining why. The case table therefore holds a menu item name instead of a member pointer.

In the telephony test, the "later click does nothing" check now triggers BoHao and fires TongJi after starting it. The assertion that only one call was made and that FanHui, ShuJu1 and MoKuaiID stay "kept" then covers the real timer path. I need to check that firing a timer behaves like a real timeout in how it treats a single-shot or stopped timer. Firing right after start() should match what the old direct call covered. The caller-ID polls all become fires on JianCe. This includes the case with no settings file, where the file must not appear, and the failed lookup, where Label3 keeps "last caller".

ShellPluginsTest probably lacks the menuItem helper, so there I look up N21 with findChild<QAction*> and trigger it. The objectName must be "N21" for that lookup to succeed. If it returns null, the test crashes instead of failing cleanly, so that naming is worth confirming. The timing bound of under 5000 ms and the shown-message and started-updater expectations stay the same.

What the tests should pin down is unchanged in substance. Each missing file or entry gives exactly its one warning and leaves FanHui untouched. Telephony loads once and stays quiet afterwards. The caller ID reads the number once and leaves operator-typed text alone when nothing new arrives. The update check closes the window only on yes. What is new is that each of these now also fails if the menu wiring, the permission gate or the timer connection breaks.